Several bridge-backed tests each hold a scripted reply at the sample bridge with the same four lines, repeated everywhere. The Relay test that freezes a folder while a post is in flight does this too. It should state the held reply in one readable step, like the other suites.

In this Relay test, the reply to the post to "/dossier" has to wait at the bridge so the folder can be frozen while the post is in flight. Today the test builds a SampleBridge::Gate, builds the JSON 201 reply, attaches the gate to it and scripts it on server() by hand. The BridgeClient, SettingsModel and PairPanel tests repeat the same steps, each in its own form.

The shared WithSampleBridge fixture is getting scriptHeld, which does exactly this and returns the gate. I'll switch Relay to it along with the others instead of keeping a local lambda. The Relay test probably derives from that fixture, and I should confirm that. Behaviour must stay the same: the gate starts closed, the test waits on held.reached(), and it checks that exactly one post went out. Because the gate is returned by value, it has to share state with the copy stored in the reply. That already holds today, since the old code also copied it into reply.gate.